The chain ends with a sample-peak limiter, and nothing after it catches inter-sample peaks. A true-peak stage exists in the audio code, but it cannot be configured. Users need a switch to turn it on, off by default, and a ceiling between -3 and 0 dBTP, defaulting to -1. These should be set from a settings page and from the offline renderer's --set. The presets should leave these settings alone.

The parameters header describes each kind of setting as a table of Spec rows. Processing controls have their own table with an apply that feeds the chain. The alarm has a separate table. The true-peak limiter needs a third, small table of two rows. One row is the enable switch, expressed as a 0-to-1 row with a step of 1 so that constrain rounds it to 0 or 1. The other is the ceiling in dBTP, from -3 to 0 in 0.1 steps, starting at -1. I keep it out of the processing table on purpose. Otherwise the presets and Values would sweep it up and overwrite it. The operator picks this once for the output, per install, not per preset.

So I also need findOutputKey to map a key to a row, and applyOutput to pass a value to the chain. In applyOutput, the switch is on at 0.5 or above and the ceiling is narrowed to float. The chain needs setters and atomics seeded from the table. The renderer needs to accept the two keys and apply them before prepare. The settings window gets an OUTPUT tab. Tests should pin down that the switch starts off, that a stored ceiling loads, that an out-of-range ceiling such as -7 clamps to -3, and that changes are saved.